The main window reaches straight into the generated form classes of the sweep/list and LF generator panels. It includes ui_List.h and builds its profile exclusion list from named child widgets such as label_Stop, key_Start, save_List and button_Sweep. For the generator it looks buttons up by object-name strings. Any rename in those panels' forms then silently breaks the profile code, or breaks its build. The panels should own the knowledge of which of their widgets are actions and not profile values. Profiles should keep excluding the same controls as before.

Right now initProfiles builds the excluded vector from the main window's own buttons. When listPanel exists, it also pulls in seventeen widgets directly through listPanel->ui: the key, label, file, select and run buttons. It then calls appendNamedButtons with generatorExcluded, a table of object names ("F", "A", "Hz", "V", "DUTY", "vvod_Percent"). That call looks those names up in generatorPanel and quietly skips any the panel lacks. Both paths couple this file to each panel's form layout. The name lookup is the weaker of the two, because a renamed widget just drops out of the exclusions with no error.

I'll have each panel answer the question itself with an actionWidgets() list, and append it to excluded when the panel pointer is set. For List, the list holds exactly the seventeen widgets that are listed here today, so the exclusions don't change. Then ui_List.h and the generatorExcluded table can go. I'm leaving the modulation panel on appendNamedButtons for now; it is a much longer table and can move separately. The comment above the remaining table needs rewording so it covers only the modulation panel.

The generator's actionWidgets still needs a look. It has to return the same buttons the name table matched, and only the ones that really exist. Otherwise a control would start or stop being saved in profiles. The generator guard is new: appendNamedButtons presumably tolerated a null panel, and the explicit if keeps that behaviour. Other main-window files use the same form headers for drag filters, colouring and titles, so they move to panel accessors too. A test should check that a saved profile contains no variables for any of these action widgets, before and after the change.